The test sources are laid out inconsistently. Some calls and loops wrap early, and others keep single-statement bodies on the same line as their condition. We want every test file formatted to one house style, so that reviews show only real changes and the layout stops drifting between files.

In this file, the INSTANTIATE_TEST_SUITE_P call for GoldenPage wraps after the ValuesIn argument. Its name-generator lambda is then indented far to the right, aligned under the opening parenthesis. The lambda copies info.param.name, strips dashes with std::erase, and returns the result. The same pattern appears in the CLI golden suite. Elsewhere, one-line if and for bodies sit beside their conditions. So the layout comes from hand formatting, not from a shared rule, probably with a narrower column limit than we now want.

I will apply the formatter across all the test files rather than patch this one file by hand. That way the golden, CLI, about-box and message-box tests end up laid out the same way. Here the call joins onto one line and the lambda body gets ordinary indentation. Behaviour must not change: same suite names, same generated test names, same assertions. The existing suite is the check. It should build and produce identical test names and results.